The bootloader protocol frames are spelled out as raw byte arrays and magic numbers in several places: the client's entry, stop, start and abort frames, the program-data object 0x1F50/1, the 0x600/0x580 identifiers, the CLI's hold loop and the simulated bootloader. Each copy can drift from the others without anyone noticing. I want one definition of these frames, used by the client, the CLI and the simulator, with no change to what goes on the wire. I also want callers such as the hold loop to be able to run a single stop-and-acknowledge round through the client API.

Today this file carries its own copy of the protocol. `kProgramData` is 0x1F50, with subindex 1 passed inline. `frame_of` packs a byte array into a `CO_CANrxMsg_t`. The stop, start and abort frames are static eight-byte tables addressed to 0x600 plus the node. `is_stop_ack` compares all eight bytes of the reply on 0x580 plus the node. `is_a3_read_reply` checks DLC 6, A3 40 and a payload that is not all FF. The entry write frames are six-byte arrays with the two signatures copied in. The CLI keeps its own `kStopRequest` and `kStopAnswer`, and the simulator has its own `le32`/`put32` and 0x1F50/1 checks. Nothing ties these copies together. A fix to one, or a protocol change, can leave the simulator agreeing with a client that no longer matches the real device.

So I am moving every frame into the shared motor protocol header and calling its builders and predicates here. The SDO request and reply identifiers come from `motor_sdo_request_id` and `motor_sdo_reply_id`. The program-control writes come from `motor_build_program_control` with STOP or START. The abort comes from `motor_build_sdo_abort` on the program-control index and subindex with `CO_SDO_AB_GENERAL`. The entry read and write frames come from `motor_build_entry_read` and `motor_build_entry_write`, which return their lengths, so I pass those lengths instead of a hard-coded 6. `frame_of` then has no users and goes. One option was to keep `frame_of` and only swap in the shared tables, but builders that return a DLC keep the length next to the bytes. That is where the hard-coded 6 and 8 could have drifted.

The stop logic is written twice. `client_api_prevent_app_start` sends, and only if the send succeeds does it wait for one frame. The duration variant ignores the send result and waits 10 ms. I am folding both into one `stop_round` with a `must_send` flag that keeps each behaviour exactly. With the flag set, a failed send returns -1 without waiting, as before. Without it, the round waits regardless. `client_api_prevent_app_start_round` exposes one such round with `must_send` false, after checking the channel id. The CLI hold loop still drives its own multi-motor sends for now. I am also factoring out `send_program_control`, so `client_api_exit_bootloader` sends through it. The local `start` buffer stays only for the "Data:" log line, and it is built by the same builder, so the log and the wire agree.

The edge cases are byte-for-byte equality with the old literals. The abort must still come out as 80 51 1F 01 00 00 00 08, so I need to confirm `CO_SDO_AB_GENERAL` is 0x08000000 and is written little-endian. `motor_entry_read_reply_valid` has to keep the DLC-6, A3 40 and not-all-FF rule, and `motor_is_program_control_ack` has to keep the exact eight-byte match, including the zero tail. The entry write length has to stay 6, or the device will probably ignore it.

Elsewhere, the CLI and the upgrade/CRC code switch to the same header, and so does the simulator's SDO server with its own `reply_head` and abort path. That way the simulator exercises the very bytes the client sends. I should still check that no other file defines 0x1F50 or the 0x600 offset.

Tests should pin down each builder's output against the old literal frames, and each predicate on both a valid reply and near-misses: a wrong DLC, an all-FF payload, one wrong byte. The round should return 0 only when the first frame taken within the window is that node's acknowledge. When `must_send` is set and the send fails, it should return -1 without consuming a frame.